The claimed score is worked out by building every QSO row just to sum their points. That is wasteful on big logs. It also leaves nothing to check that the claimed figure matches the plug-in's Total row. The claimed points should come from a direct sum, and the host-run test should check that they agree with the Total.

SayClaimedScore builds the full QsoRows vector, with call, sent and received copies plus distance for every QSO, and then only adds up row.points. On a large log this makes and throws away a row per QSO. I'm giving the host a TotalPoints that sums the points directly. The per-QSO rules go into shared helpers, KmOf and PointsOf, which QsoRows also uses, so the two paths can't drift apart in how they compute distance or decide that only kCounted verdicts score. TotalPoints stops at the shorter of qsos and verdicts, so a mismatch can't read past either one.

Sharing helpers isn't proof enough, so the test must pin it down too. ExpectListAddsUpToTotal already checks that the listed counted rows sum to the Total row parsed from the plug-in's score text. I'm adding an assertion that TotalPoints over the same log and verdicts equals that total, and updating the comment to say it now covers the claimed points as well.